The application natives keep their own copies of the option flags, screen mode and screen depth, and only pull the mode and depth from the application at certain moments. When a script changes the screen mode, toggles "may change screen mode", sets the keyboard hook bits or takes the one-shot request flag, the application never sees it. A request flag the application raises never reaches the scripts either. The natives should read and change the application's own option, mode and depth bytes directly, so both sides always agree. A port with no shell installed should keep today's defaults.

Right now AppNativePort carries a uint32_t optionFlags and two plain bytes, screenMode (default 2) and screenDepth (default 3). The shell's GameNativePort installs a syncState callback that copies app.screenMode and app.screenDepth into the port. The natives call it through Sync in GetAppState and ChangeScreenMode, and directly in SetWindowSize. That covers reading only. When ChangeScreenMode settles a new mode and depth, or SetWindowSize falls back to mode 2, it writes the port's copy and nothing goes back to the application. optionFlags is never synced at all: SetScreenModeOption, the request-taking native and the mode-change gate all work on a value that is separate from the application's systemKeyFlags.

I could add a write-back callback next to syncState, but that leaves two copies and relies on remembering to sync before and after every native that touches them. SetScreenModeOption and the request native already skip it. Instead I will make the port hold pointers to the three bytes, with Options(), ScreenMode() and ScreenDepth() returning references, and an AttachLiveBytes call that GameNativePort makes with &app.systemKeyFlags, &app.screenMode and &app.screenDepth. The pointers default to bytes the port owns, initialised to 0, 2 and 3, so the process-wide default port and the tests behave as before. syncState and Sync then go away. Copying is already deleted, which matters because a copy would point at the original's own bytes. Moving probably needs a look for the same reason. The attached bytes must outlive the port, but the shell's lambdas already capture the application by reference, so that assumption exists already.

Since the options become a byte, kOptionModeChange and kOptionRequest become uint8_t. Clearing a bit needs an explicit uint8_t cast of the complement, because ~ promotes to int. The kind-1 keyboard-hook update also needs its result narrowed. Every reader of optionFlags, screenMode and screenDepth has to move to the accessors: SetScreenModeOption, GetAppState case 9, ChangeScreenMode, SetWindowSize and the request native. GetAppOption probably reads the flags too and needs a look.

The existing tests switch to the accessors. Their comparisons use int literals now that the values promote to int, and they should still show the mode and depth after a change, a refused change and a failed full-screen setup. I also want a test that attaches external bytes and checks two things: a native's changes land in those bytes, and a mode the application changes underneath is what GetAppState reports, with no sync step in between.